A peripheral that has no older identifier text never gets one, even after the phone has linked to it. That means sockets can never find it by that text. Once it has been linked, it should show its identifier to the central that linked it and to any central that meets it later. It should then be listed and found without further learning links.

Today Peripheral keeps legacyUuid_ as a const string, fixed at construction, and UUID() returns a reference to it without taking the mutex. A device seen first without the older text stays empty forever. Because of this, the tests expect NVBluetoothSocket to fail for such a reader, and every advertisement starts another learning link. I want the text to become mutable so a link can fill it in. So legacyUuid_ drops const and moves below mutex_, and it is guarded like name_. UUID() returns a copy under the lock, because handing out a reference to a field another thread may now write would not hold. A private setUUID is reachable by the friends SimulatedRadio and CentralManager.

The radio's linkUp should give the server the identifier's canonical text when it has none, and set it on the peripheral before announcing the connect. CentralManager::peripheralFor should fill an empty slot when a nonempty text arrives, and never overwrite a known one. Tests should pin down three things. The UUID is empty before connect and the canonical text after it. A second central's retrieval sees that text too. The Ble tests then find the reader and make just one link.